When the look colours the ground behind some texts, those texts can become hard to read. This applies to the settings tab and its general page, the views' tabs, and everything painted with the header gradient's end colour. With a dark end colour such as navy, captions and group titles stay dark on dark. Texts drawn on these grounds should stay legible. Texts on the controls' own faces, and on other pages, should keep their colours.

Today LookStyle, a QProxyStyle wrapping the previous style, fills some grounds from the palette but draws every item text in its palette colour. A label or group title on a dark gradient end colour therefore keeps its dark window text. I will override drawItemText. It acts only when the text is drawn on the ground itself: the WindowText role, or no role with the painter's pen equal to the window text colour. The painter's device must be a widget the look covers, and walking up the parents must find an auto-filled ground below the root. A ground reached at the root gives no ground, and the walk ends with none at the root or at a window that does not fill itself. Buttons, lists and edits stand on their own faces and are left to the base style.

A static ReadableOn keeps the text colour when its WCAG contrast with the ground is at least 3, and otherwise picks black or white, whichever contrasts more. Disabled text is blended part-way toward the ground so it still looks disabled. I considered recolouring palettes instead. That would mean recomputing every widget's palette on each change, which this file already avoids for style sheets. TLabel's eliding paint should go through drawItemText too. A test should pin down light captions and group title on navy, dark text in edits, and dark labels on other pages.